Our includes name headers by bare filename or by a partial subdirectory like "app/" or "main_window/". That only works because of a long list of include search paths, and it hides which area each header belongs to. Every include should give the header's full location from the source root, so dependencies are clear.

Today the UI test fixture source includes its own header as "app_fixture.h". It pulls in directory headers such as directory_file.h, group.h, ob_list.h, service.h and subscriber.h by bare name. It also uses "app/program_parts.h" and "main_window/main_frame.h", which resolve only because some search path points inside the ui tree. A reader can't tell the fixture lives under tests/ui or that those headers belong to the directory module. Bare names can also collide when two areas grow files with the same name.

I'm going with one convention everywhere: paths rooted at the source tree, like "tests/ui/app_fixture.h", "directory/…" and "ui/main_window/…". Adding a few more search paths would keep the ambiguity, so I'm not doing that. This only works if it's done across the project in one go. The app, automation, wizard and the other UI tests all have to switch, and the build's include directories need a look so the source root is on the path. I'm not changing any behaviour, so the check is that everything still compiles and the existing UI tests pass.